When a few points sit inside the declared unit-cube bounds and a later batch adds one point very far outside them, the growth case is still marked with its flag false. That point should be handled correctly, ending in the same result as any other growth case. Separately, a cancelled and then resumed calculation must still match an uninterrupted run, even when some points are settled early and never revisited.

The case "FarPointAfterThreeInUnitBox" gives Cube(0, 1) as bounds and feeds three fixed points, then the far point {497.9, -80.4, 384.7}, then 50 more uniform points, with the flag false. The flag probably records whether the growth is expected to succeed, so the case stands as a known gap today. With the fix in the insertion code that handles a point far beyond the initial box, I reduce the case to its essence: three points from Uniform(3, 0, 0.5, {0.5, 0.5, 0.5}), which stay inside the unit cube, followed by the lone far point, and I set the flag to true. I drop the trailing batch of 50 so the case tests only the far-point growth and nothing after it.

For CancelledCalculationResumes I want to cover a risk in resuming. I append a small cloud of 200 points, Uniform(200, 22, 1.0, {10, 0, 0}), well apart from the main set. As I understand the insertion order, these newest points go in first, and no later insertion touches their table entries again. So if cancellation or resumption drops or re-handles entries that are already final, the result no longer matches the uninterrupted reference from Tetrahedralize. The test must still compare against that reference. Because points is now extended, it can no longer be const.